The server only speaks plain TCP, so clients that require encryption on the control or data connection cannot use it at all. Connections must be able to switch to TLS on the server side once accepted, with the rest of the code still sending and receiving ordinary bytes. Data connections should be able to resume the TLS session of their control connection, as many clients expect. A stuck or stopped handshake must not hang a worker, and the log should be able to say which TLS version a connection uses.

Today TcpSocket wraps a non-blocking handle. Send and ReceiveRaw call the platform's SendSome and ReceiveSome, CompleteIo turns the status into counters and would-block results, SendFromFile pushes file bytes straight from the kernel, and Shutdown shuts both directions down and closes. Nothing lets the bytes pass through encryption. The platform layer is getting a TLS context and a per-connection channel that works over a handle it does not own and reports want-read or want-write like the net calls do. So what I need is a way to attach such a channel to a connected socket.

I keep the channel inside TcpSocket as an owned pointer, null for plain connections, rather than building a separate wrapper class. Every caller already holds TcpSocket, so if Send and Receive branch on the channel internally, and a new CompleteTls maps kDone to a normal completion and want-read/want-write to would-block, nothing above has to learn a second API. kClosed and kFailed close the socket, just like a failed plain transfer. SendFromFile can't work through TLS, so it fails as not connected when a channel is present. Callers will probably need to fall back to buffered reads for TLS data connections, and that still needs a look.

A new AcceptTls runs the handshake in a loop. It waits for whatever the channel asks for and bounds the total wait by the clock, using unsigned tick subtraction so wraparound is harmless. It gives up on a stop event, and on failure it closes the socket with a reason. Some edges matter. Decrypted bytes can sit inside the channel where a socket wait won't see them, so I expose HasPendingInput, and the wait loop probably must check it first. A write that returned want-something must be retried with the same leading bytes. AssignFrom must move the channel and ResetFields must drop it. Shutdown should send the closing alert first. TlsResumed and TlsVersionText serve resumption checks and logging.

Tests should cover these cases: a handshake followed by a send/receive round trip, and SendFromFile being refused on a TLS socket. A data connection with the control connection's session context should resume. The handshake should time out with a silent peer and give up on a set stop. AcceptTls on an unconnected socket should fail with "not connected". A moved socket should keep its TLS state.